When a site user is un-isolated, the cleanup of its leftovers goes too far in one place and not far enough in another. A folder the user owns in /tmp, /var/tmp or /dev/shm is emptied whole, so files other users put inside it vanish too. Meanwhile the user's crontab and at jobs survive: cron and at find them by user name, and a later site user with the same name would pick them up. Cleanup should remove only what that user owns, keep other users' files, and also clear its crontab and pending at jobs wherever cron and at are installed.

Right now the `Leftovers` visitor skips the top shared folder and records its mount id. It also skips every entry whose owner is not the uid and unlinks the uid's non-folder entries. A folder owned by the uid, if it sits on the same mount, goes to `remove_tree_at`, which empties it through its descriptor and removes it. Ownership is checked only at the top of that folder. Whatever another user wrote inside a folder the site user created goes with it. Sticky /tmp lets others write into a folder only if its owner allowed it, but when they did, those files are theirs and should not disappear.

I want ownership to decide for every single entry. Non-folder entries owned by the uid are still unlinked as the walk meets them. An owned folder waits until the walk has left it, and then I call `unlinkat` with `AT_REMOVEDIR` on it. That is a plain rmdir, so it simply fails and leaves the folder where another user's entries remain. The walk already goes into folders of other users and stays off other mounts, so I can drop the mount-id bookkeeping and the call to `remove_tree_at`. To check the owner at `left()`, the visitor needs the folder's status. `left()` now receives the `struct stat` the folder was entered with. The tree-removal visitor has to take the new signature, and `remove_tree_at` and `walk_below` have no remaining users here. I could give the walk a pre-order "skip this subtree" hook instead, but then others' files in owned folders would still be lost. Removing each owned entry bottom-up with rmdir needs no new walk feature.

The second gap is scheduled jobs. Uids come back through useradd, and names come back too, so a crontab or an at job left under the name would run for whoever gets it next. For cron I run `crontab -u <user> -r` only when `crontab` is on PATH. I use `Check::No`, since a user without a crontab makes crontab exit with an error and that is a normal case. For at, `atq` run as root lists all users' jobs. I take the first whitespace-delimited field as the job number and the last field as the user. A line goes into one `atrm` call only if its last field matches the name exactly. That way a name that is a suffix of another, like "bob" and "xbob", does not match. Lines with no whitespace are skipped, and when nothing matches, atrm is not run. Both at tools must be present, or at handling is skipped.

The PATH check goes through Python's `shutil.which`, so the jobs part needs the GIL. I keep the GIL released only in a scope around the file walk and run the job removal after it, with the GIL held again. Moving the `gil_scoped_release` into its own block does that.

The header comment and the docstring of `_remove_leftovers` should then mention the crontab and at jobs as well as the three folders. The rule about uid 0 and missing users stays: nothing is done for them.

Tests should pin down a few cases. A folder owned by the uid that holds another user's file keeps both the folder and that file. An empty owned folder and owned files inside others' folders are removed, and no link is followed. The user's crontab and its at jobs go, while another user's at jobs stay, including a user whose name ends with the removed user's name. A system without cron or at, or a user with no crontab, finishes without an error.